When nodes don't show up or can't be reached, users have no way to find out what on their PC is in the way. Some examples are a firewall dropping the find port, the port already being held by another process, or reverse-path filtering. I'd like a way to run that check from the command line with `tarnlink --check`. It should print its findings and need no display, so it works on headless machines and in scripts. It should exit non-zero when it finds a problem.

Right now main sets up a QApplication straight away and parses options with QCommandLineParser. That means every run needs a display, even one that only prints text. The network check has its own module. RunNetworkCheck gathers facts, interprets them, prints to a stream and returns how many problems it found. So the entry point only has to hand it std::cout and the DiscoveryInterfaces setting from LoadSettings, and map the count to exit status 1 or 0. The catch is that constructing QApplication on a system without a display fails, so I can't let the parser recognise --check. I scan argv by hand with strcmp before QApplication exists, and return early. A small helper returns -1 when the flag is absent so main carries on as before.

I still register "check" as an option with QCommandLineParser. Without that, the parser would reject an unknown option if argv somehow reached it, and --help would not list the flag. Its help text should describe what it does and the exit code. The manual scan matches only the exact "--check" spelling, which is fine. A test should run the binary with --check and no display set. It should confirm output appears, no window opens, and the exit code reflects whether problems were found. The interpretation itself is pure, so it can be tested separately from facts.